When a test using the private D-Bus helper is killed, for example by a timeout or SIGKILL, its dbus-daemon child keeps running and leaks stray bus processes on the machine or CI runner. The bus should end whenever the test process dies, however it dies.

PrivateBus::start writes a config file and then launches dbus-daemon directly through m_daemon, a QProcess, with --nofork, --print-address and the config path. The daemon's lifetime is probably tied to the QProcess object, so cleanup only happens if the test exits normally and destructors run. A hard kill skips that, and the daemon is left orphaned. Making teardown more careful cannot fix this, because it never runs in that case. The kernel has to deliver the signal when the parent goes away.

I'll have the process started through setpriv with --pdeathsig TERM. setpriv sets the parent-death signal and then execs dbus-daemon with the same arguments, so the daemon still prints its address on stdout as before. The parent-death signal does not reset across exec of an unprivileged binary, so it should still apply once dbus-daemon is running. The cost is that util-linux's setpriv must be installed. If it is missing, waitForStarted should fail and start returns false, the same way a missing dbus-daemon fails. A test should kill the test process and check that the daemon is gone.